The catalogue test sources have drifted from the project's formatting style. Includes sit out of alphabetical order (for example, ui/SharedState.h comes straight after CatalogueTest.h), some statements run far past the line width, and stray blank lines and unaligned trailing comments remain. This makes reviews noisy: any later edit that runs the formatter also pulls in unrelated whitespace churn. I want the test files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused diffs and a formatting check can be relied on.

In this recycle-bin test file the includes are almost sorted. The exception is ui/SharedState.h, which sits directly under CatalogueTest.h instead of after the store/ headers. Several statements are longer than the configured width. One is the insert into tblAttachment with its trailing .arg(a.storedName). Others are the QCOMPARE against the long "1 个记录未能还原" message and the QVERIFY2 on the "附件副本无法删除" prefix. There is also a doubled blank line before the comment about listing again and keeping a large selection as one range. The sibling test files have the same issues: misplaced includes, one-line function bodies that overflow, long chained .arg calls, and a trailing comment after lvw_DblClick that isn't aligned with the one above it.

I'd rather run the formatter over the whole test directory than hand-fix this one file. Fixing only the file I happen to be touching would leave the same drift in the others, and the next person would hit it again. A single formatting-only pass across the test sources keeps behavioural changes out of it, which makes review easy. The reviewer only needs to confirm that tokens are unchanged.

There are a few things to watch. Include sorting must keep CatalogueTest.h first, because it acts as the main header. It also assumes every header is self-contained. Moving ui/SharedState.h after store/RecycleBin.h should be harmless, but if some header was quietly relying on an earlier include, the build will catch it. The formatter must not split or touch string literal contents. The long Chinese messages inside QStringLiteral need to stay byte-for-byte identical, so the tests still compare against the same text. When a line is too long, the break should come before the argument list or before .arg, never inside the literal. Comment alignment and blank-line removal are purely cosmetic.

Because nothing should change in meaning, the test suite itself is what verifies the change. It should still compile, and every test should pass without any expectation being touched. Beyond that, running the formatter in check mode over these files afterwards should report nothing left to change. That is what stops the drift from coming back.